Every undo snapshot writes out every channel and weight list again, even ones that nothing has touched since the previous snapshot. Snapshots should be able to reuse the previous state's data for anything unchanged. To make that possible, each mutation of stored content has to be tracked reliably, and a missed one would corrupt undo.

Right now DL_WEITLIST mutators such as Changed, Set, Clear, Normalize and CopyExactly only bump g_weight_generation. That counter is global, so it can't tell the undo history which individual list changed. Channels get an undo_dirty flag that starts true and is cleared once the history has taken them. I'm giving weight lists the same flag and setting it wherever stored content actually changes. A per-object flag fits better than comparing generations, because clearing it is local and sharing can be decided object by object.

The conditional paths need care. In Set's removal branch, Remove presumably marks the list through its own path, so I only add the mark when the normalized flag was cleared. Clear marks only if there was anything to clear. Normalize marks only if it changed something, even when announce is false, because the content still differs. Changed and CopyExactly always mark. Tests should check that each mutator sets the flag, that no-op Clear and Normalize leave it clear, and that an untouched list is shared between undo states.